Deciding whether a leaf node fits on a page is done from a separate size estimate before encoding, not from the encoding itself. Leaf keys are stored compressed, with shared leading bytes and trailing padding dropped, so the estimate can disagree with what the leaf really takes. That means a leaf that would fit can be rejected, or one that does not can be written past the point where keys and entries meet. The fit answer for a leaf should come from encoding it. When a node does not fit, the caller's page should be left as it was.

Right now encode_node first calls node_fits for every node. It then clears the caller's page, writes the common header, and for a leaf hands off to encode_leaf, which returns nothing. Inside encode_leaf, keys are packed downward from area_end. Each key drops the bytes it shares with the previous key (dup_count) and its trailing pad bytes (trailing_count). Fixed-width entries of b.rec_bytes grow upward from entry_pos. The real size of a leaf therefore depends on how much compression each neighbouring key gets, and that is only known key by key.

A matching estimate would mean node_fits has to repeat the whole dup/trail calculation and the bit-width selection in b. That is a second copy of the encoder that can drift from the real one, and it is probably where any mismatch comes from. I would rather let encode_leaf decide. Before it lowers area_end by stored, it checks whether area_end - stored would drop below entry_pos + b.rec_bytes, and it returns false if so. I need to confirm that entry_pos at that moment is the start of the entry about to be written, so the test covers both that entry and its key.

Because the leaf can fail partway through, I encode it into a local kPageSize buffer and copy that into page only on success. A failed attempt then leaves the caller's page untouched, which the old order also gave for every node because node_fits ran before the memset. To write the header into that buffer I pull the memset and the header fields out into encode_node_header. Internal nodes stay as they are: still checked by node_fits first, then the header, then fixed-width keys. Whether node_fits still needs its leaf branch, and whether any caller uses it directly to plan splits, needs a look afterwards.

Tests should cover three leaves: one whose compressed keys exactly fill the space (keys meeting entries with no gap), accepted and decoding back to the same entries; one that is a single byte over, rejected; and one where the page holds known bytes beforehand and still holds them after a rejection. A leaf with heavy prefix sharing, which fits only because of compression, should also be accepted.